Today, Find in a grid walks the model row by row, asking for each cell's display text. On a large history table this pulls every page it passes through into the grid's page cache. A search across years of rows is slow and churns memory. Search should cost one pass in the data set, in the order the grid shows, without reading rows into the grid.

Right now findGridRow takes the grid's model, clamps the column, and loops from fromRow up to rowCount(). For each row it calls index(row, c).data(DisplayRole) on the chosen column, or on every column when allColumns is set, and feeds the text to cellMatches. The comment claims only a window of pages is held. Even so, every row visited gets paged in through the model, so a miss over a big result reads all of it page by page. The fix belongs in the grid's data set, which can run the search as one statement over the result in its current order. Here I only gather the grid columns to search, the single clamped column or all of them, and ask DBGridEh::findRow for the first match at or after max(0, fromRow). I pass a lambda that wraps cellMatches with the options, so matching still runs on the text the grid would show.

DBGridEh::findRow maps grid columns to source columns. A column the query lacks shows the same text on every row, so it either matches at fromRow or drops out. A grid with no source returns -1. A test should pin down that a match far down a large result is found while the held page count stays low. It should also check the shown sort order is respected, and that an empty model still returns -1.